The Homebrew packages list stalls the interface when it holds thousands of packages. Every time the list is synced, on a refresh, a sub-tab switch or a filter keystroke, the whole filtered set is copied into the list model in one go. The window freezes for that moment, and the rows the user is looking at, along with the current selection, are reset. Long lists should fill in without blocking the event loop. Rows already shown, and the current row among them, should stay put while the rest arrives. Short lists and lists that really changed should still update correctly.

Today syncList calls StudioDerived::filteredHomebrewItems and hands the resulting vector to m_model->setItems in a single step. That builds a full copy of every matching HomebrewItem on the interface thread and then replaces the model's contents wholesale. With thousands of installed packages, this one turn of the event loop does a lot of copying, and a full reset drops the view's current row. The derived layer now exposes homebrewRowSource and filteredHomebrewPositions. With these I can learn which packages match, and where they stand in the source list, without copying them. Then I can copy only what I need.

I plan a fillList that compares what the model already holds against the wanted positions. If the shown items are a strict leading prefix of the wanted list, meaning fewer of them and each equal to source[positions[i]], I append the next slice of at most listSlice (500) items through appendItems. If more remain, I restart a single-shot zero-interval QTimer whose timeout calls syncList again, so each later turn of the event loop takes another slice. In every other case I fall back to setItems with the full copy. That covers a list that shrank, got reordered, or is already complete. An empty model is a prefix of anything non-empty, so a first load fills gradually. I considered just chunking setItems, but the model has to keep its existing rows for the current row to survive, so appending is the point. I also stop the timer at the start of fillList, so a manual sync never leaves a stale continuation running.

Some edge cases need care. If the wanted list equals what is shown, shownLead is false because the sizes are equal, so setItems replaces it with an identical copy. That is not a slice, but it is correct. If the filter changes mid-fill, the prefix check fails, or it succeeds against the new positions, and either outcome is consistent. The timer re-enters syncList rather than fillList, which also refreshes the empty-text page and the page index on each slice. The prefix comparison walks the shown rows each turn, which is cheap compared with copying. The header needs the QTimer forward declaration, the member and the new method. The model needs an items() accessor and appendItems, which probably still need a look.

A test should pin these down. Starting from an empty model with more than 500 matches, one sync should yield exactly 500 rows, and processing events should complete the list. A filter change that removes leading items should reset the model at once. The current row should survive while the remaining slices are appended.